Configuration reads and writes through NVXConfiguration's item and setItem do extra work on every call. Each access checks that the key exists, then searches the tree again to read or replace the value, and each search builds a fresh upper-cased copy of the key. Configuration access is frequent, so each key should be located only once. The existing missing-key error (KB10781) and the change-tracking flag must behave exactly as they do now.

Right now item upper-cases the key and calls m_tree.Exists. If that passes, it calls m_tree.item, which repeats the same fold, bucketOf and find sequence and then copies the Variant out. setItem does the same thing with Exists followed by setItem, and setItem goes through findOrCreate, so the chain is walked twice there as well. On top of that, HashTable::fold always allocates a new std::string, even when case is not being ignored. I want a HashTable lookup that returns a pointer to the stored Variant, or nullptr when the key is missing, in both const and non-const versions. With that, item reads through the pointer and setItem assigns through it, and each is a single search. I am not using setItem's create-on-missing behaviour, because NVXConfiguration has to reject unknown keys rather than add them. fold will fill a caller-provided buffer only when IgnoreCase is set and return a view; otherwise it returns the key itself with no allocation. The pointer stays valid only until the table changes, and that is fine because we dereference it straight away.

An empty key still has to go through our own error. fold calls invalidKey on empty input, so I keep the check for upper.empty() before calling lookup. Both error paths are duplicated, so I move them into one [[noreturn]] keyMissing helper. Exists and item on HashTable can be rewritten on top of lookup. Tests should cover these cases. Reading a missing key raises TreeHashKeyMissing with the upper-cased key in the message. An empty key raises that same error, not an invalid-key error. setItem on an existing key, given a different case, updates the stored value and sets m_changeWasMade. setItem on an unknown key does not create the key.